The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword in some places. Some lines run well past the width the rest of the code keeps. Single-statement ifs are squeezed onto one line, and trailing comments in aligned blocks drift out of their columns. I want the code to read as if one formatter had produced all of it. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace noise.

In this transform test file, the fixture's protected label starts at column zero. The bins vector that MatchesDirectDftWithPackedOutput checks is built on one long ternary that spreads its initializer over a couple of crowded lines. One EXPECT_NEAR call, with its streamed n and k, runs past the width used elsewhere in the file. The other test files, the wide-character formatter's Sink class and the WAV reader have the same habits. So the fix is to apply one style consistently across the project, not to patch this file alone.

I am letting a single set of rules drive every file rather than hand-tuning each spot. Under those rules, access specifiers get a two-space indent. Overlong expressions break at the ternary or assignment. A braced list that does not fit goes one element per line. Streamed gtest messages wrap onto a continuation line. Hand-aligning would only drift again. The cost is that some results look tall, such as the bins list, and some comment columns in the detector's case table realign in three groups. I accept that, because being predictable matters more here.

The one thing to guard is meaning. Only whitespace and line breaks may move. The ternary must still give an empty vector for n <= 64 and the same nine bin indices otherwise. The tolerance expression and the streamed message text must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, together with a quick look that nothing outside whitespace differs.